Opening a data file with "Abrir…" first reads its first line on the window's thread, to tell a pattern file from a table. A first line that runs on for megabytes freezes the window and cannot be stopped with Parar. That check should run on the worker, where it can be interrupted.

Right now abreDados calls temCabecalhoDePadroes(bytes) directly on the GUI thread. Only after that does it either hand the file to TFormImportar or go to abreDadosPreparados, which reads it on the worker. A single huge line blocks the window before any progress or stop is possible. I'll give TSessaoLab a second way to start a data read that takes the path. It runs the header check on the worker, passing &controle_ so the check can see a stop, and then reads the file as iniciaCarga does. If the file is not a pattern file, it sets a flag and returns without touching anything. The flag needs clearing in preparaTrabalhador. conclui must not count the flag case as parado, since nothing was read but nothing was stopped either.

I'm not stretching iniciaCarga's callback for this, because "needs import" is a third outcome beside data and stop. The window's wait logic gets split out so both entry points share it. The test should pin down three cases: a 16 MB single line stopped by para() leaves parado() true, the flag false and the old 150 patterns; a CSV sets the flag without failure or change; and a real pattern file loads.